The HTTP client is too lenient with the host's answers. It takes folded header lines, a blank before the colon, a repeated or listed Content-Length, numbers with a sign, a length next to chunked coding, odd chunk sizes, and redirects that carry a body. Another reader of the same bytes could end the body somewhere else. It should refuse all of these, while plain, chunked and empty answers still work. The exchange deadline should also grow with the body's length, so that a large download can finish but a dripping host cannot hold a request. Pending requests need a bound, and any request past it should fail at once.

Today the response reader finds headers through a helper that splits at the first colon and trims the name before comparing it. That makes "Content-Length : 5" a match. A continuation line beginning with a space or tab also matches, once trimmed, and overrides the earlier length. A second Content-Length simply replaces the first. The value goes through toLongLong, so "+21" passes, and the status code goes through toInt, so "+200" passes. Each of these lets the client settle on a body boundary that a stricter reader would not, and that is the real problem. How Transfer-Encoding and chunk sizes are handled now still needs a look, but the same looseness is probably there.

My fix is to refuse rather than interpret. A header line with no colon, or with a blank or tab in its name, fails as malformed. A second Content-Length fails even when it repeats the first value. Lengths, status codes and chunk sizes must be plain digits only. Chunk sizes are hex, and upper-case hex digits are allowed. A chunk extension like ";x=1" stays allowed, because it follows the size. The status code must be exactly three digits. I could keep the trimming helper and just reject duplicates. That would still leave folded lines and signs to whatever the number parser accepts, so I prefer refusing anything a second reader might take differently. Transfer-Encoding must be exactly chunked, compared without regard to case, and only once. "gzip, chunked", an unknown coding, or a Content-Length in either order beside it all fail. A 3xx answer carrying a body also fails.

To test this, the test host needs to send arbitrary bytes. HostReply gains a raw field and a rawAnswer factory that bypass its usual status and body forms. Then a data-driven answerForms test can list each form. Every refused one must end with error number 6 and nothing received. The accepted ones are a length-framed body, a chunked body split as F plus 6 bytes with a capitalized coding name, and a 204. For those, the exact 21-byte body must come through, except for the 204. A body of 21 bytes is deliberate: a wrong framing either cuts it or waits for bytes that never come.

The deadline currently bounds the whole exchange with a fixed time. That fails a large, honest download and gives a dripping host no real limit. I want the allowed time to be the base deadline plus the body length divided by a minimum rate. When no length is announced, the request's size limit stands in for it. With 500 ms and 5000 bytes a second, an announced 10000-byte body gets 2500 ms. An unannounced body with an 8000-byte limit gets about 2100 ms. The test should check three cases. A fast announced body arrives whole. A slow announced body and a slow unannounced one both fail with error 7. Each failure logs "not done by its deadline" exactly once and never "no answer in time", so the right timer is what ends them.

Pending requests have no bound now, so a silent host lets them pile up. I'll cap them at a constant. Extra requests fail at once with error 6 and text saying there are too many requests pending, and are never sent. The test fills the cap plus two against a silent host. It then checks that exactly two fail, that the pending count stays at the cap, and that the host sees exactly cap requests.

Elsewhere, the reader likely needs a way to tell when it has reached the body, so the deadline can switch to the length-based limit at the right moment. The test server needs a count of open connections, so a connect-handling test can check that the host drops the connections of a slow host's last exchanges once they end.